The modulation-source widgets (the envelope curve view, LFO shape preview, breakpoint editor, and the panel that hosts them) each reach straight into the whole audio processor. They read raw parameter values and UI-published envelope stage, level and LFO phase, and they write through the processor. Because of this, none of them can be built or tested without a full processor, and they are tied to its internal layout. I want each widget to depend only on the state it actually reads and writes. The existing processor-based construction should keep working unchanged.

Right now EnvelopeCurveView holds a reference to QuarvoAudioProcessor. In its constructor it pulls sustainValue and loopValue out of processor.rawValues.envSustain and envLoop, indexed by env == 0 ? 0 : 1. dotCentre recomputes that index and loads processor.uiEnvStage and uiEnvLevel. mouseDrag builds a fresh ParameterAccess::WritableParameter from processor.parameters and paramID(field) on every write. So the widget knows the processor's storage layout in three separate places, and it needs the full PluginProcessor header just to paint a curve. The sibling widgets and ModSourcePanel follow the same pattern, and that pattern is what makes them hard to build in isolation.

My plan is to give the widget a narrow EnvelopeView. It carries the parameter tree, the sustain and loop raw values, and the published stage and level atomics. A ProcessorViews::envelope(processor, env) helper builds it from a processor. The old constructor signature stays and delegates to a new one that takes the view, so existing callers keep working. ModSourcePanel can pass its own per-envelope views down, and a test can hand in a view backed by a small parameter tree with atomics it controls. The same split applies to LfoShapePreview (waveform plus phase), BreakpointEditor (slots plus parameters), and ModSourcePanel, whose envelopes, lfoShapes and breakpoints arrays feed the children.

I could have passed the tree and the atomics in as separate constructor arguments. One view struct per widget keeps the signatures stable and gives the "which index" decision a single home. The env == 0 ? 0 : 1 clamp moves out of the widget into whatever builds the view, so dotCentre no longer has to repeat it. I still need to check that the helper keeps that mapping, so that any env other than 0 goes to slot 1.

While I'm here, I'll build the four writable parameters (attack, decay, sustain, release) once in the constructor instead of on every drag event. The write lambda then takes a parameter reference and no longer captures this. The behaviour stays the same: a value is written only when proportion returns a value, and the decay/sustain handle can still write both parameters from one drag.

The constructor initialiser list has an ordering trap. attackParameter and its siblings are built from view.parameters, so the header must declare view before those members. The header also has to replace the processor, sustainValue and loopValue members. The view is held by reference, so its lifetime matters. When the processor constructor delegates, the temporary returned by ProcessorViews::envelope only lives for that call, so view probably needs to be stored by value, or at least as a copy of the references. I'll check that in the header. The same question comes up for ModSourcePanel, which stores lfoWaveforms and lfoSyncs from the panel view, and for the children built from panelView.envelopes[i] and its siblings.

For tests, I want to build an EnvelopeView over a standalone parameter tree and set stage and level directly. The tests should check three things. First, dotCentre returns nullopt when stage is 0. Second, sustainLevel clamps to the range 0 to 1. Third, a drag on each handle writes only the matching parameter, with the decay/sustain handle writing both decay and sustain. A test of the processor-based constructor should also confirm it picks the correct envelope slot for env 0 and env 1.